File names in the legend are shown exactly as they come off the disk, which breaks in several ways. A line break in a name splits its tooltip, a right-to-left override turns the row around, a name made only of invisible characters is a blank row, two names that are not valid UTF-8 look identical, and a real directory called ">files" cannot be told apart from the loose-files row. Copy Path and Open in File Manager also lose the bytes of a non-UTF-8 name. Every name should show unambiguously, and copying or opening a path should keep its exact bytes.

Today a legend row's name probably goes straight from its std::string into a QString for the display, tooltip and accessible roles. That causes every symptom at once. Control characters such as "\n" or NEL (U+0085) land in the tooltip text. Format characters like U+202E and U+200B are drawn as they are. Invalid bytes such as 0xFE and 0xFF are both decoded to the same replacement character. And a directory literally named ">files" renders just like the pseudo-entry for loose files. The same raw text feeds Copy Path and the URL passed to the file manager, so a non-UTF-8 name cannot survive the round trip.

I want one escaping rule for shown text, not a fix per symptom. Line breaks become "\n", other control and invisible or direction-changing characters become "\uXXXX" with uppercase hex, bytes that are not UTF-8 become "\xFE"-style escapes so distinct bytes stay distinct, and a leading ">" becomes "\x3E" so a real name can never pass for the loose-files marker. The same escaping belongs in the view's status text and the summary's "Path:" line, which go through EscapeControls. Escaping is only for what people read, though. For Copy Path and opening, the real path must survive, so a non-UTF-8 path travels as a percent-encoded file: URI, "file:///c/bad%FE". The clipboard text holds that URI and the mime data carries it as a URL. Ordinary UTF-8 paths keep copying as plain text such as "/c/big", so nothing changes for the common case.

Edge cases worth pinning down: a name that is nothing but U+200B must still be visible, the escape must apply to the whole name and not just the first character, and the accessible text must agree with the tooltip so screen readers get the same unambiguous name.

For tests, the legend tooltip test adds files named "nl\nx", "bad\xfe", "bad\xff", ">files" and the others, rescans, and checks that the first tooltip line of each row is exactly the expected escaped text and that the accessible text starts with that text followed by ", ". The menu test adds "bad\xfe", then checks that Copy Path leaves "file:///c/bad%FE" as clipboard text and as the mime data's URL list, and that Open in File Manager hands over a URL whose encoded form is the same. That needs QMimeData included in the test.